On Linux the desktop app makes all of its HTTP requests in its own process. We want every request, ours and the core's, to run in a separate fetch program installed next to the app. The app's support client should keep working exactly as before.

Today the support client test does more than check the client. After looping over status and body pairs to confirm that only a 200 answer whose JSON has ok set to true counts as accepted, it goes on to check transport matters. It expects an answer padded past HttpTransport::maxAnswerBytes to be refused. It expects a client pointed at port 1 on the loopback address to fail. It expects send to a silent server with a 300ms limit to report nothing transferred. These describe how the transport enforces size, connection and timeout rules. They say nothing about how the client reads an answer.

I am changing the desktop app to install a transport that runs each request in a fetch program beside the executable, in place of the curl one. Those limits then probably live with the transport and its child program, not with the client. So I am cutting this test back to the accept rule only. Before I do, I still need to confirm that the transport's own tests cover the oversized answer, the refused connection and the silent server. The size case should sit right at maxAnswerBytes. The silent case should show that the request gives up and does not hang.